When a batch script drives the main window and places the cursor with a position, that position is meant to be in image pixels. We have no check that it is honoured once the view is zoomed to a region whose size no whole display scale fits. There, a conversion through display coordinates could land on a neighbouring pixel. Per-point batch work would then read the wrong spectrum without any sign of it. A scripted position should select exactly the image pixel it names at any zoom, and the cursor spectrum should then be that pixel's spectrum.

A nearby test already shows that moving the mouse over the displayed image picks the pixel that `ViewWindow::toImage` reports under it. Scripts do not move a mouse. A batch step such as `move_position` takes image coordinates directly. I still need to look at how it reaches `Body`. If it goes through widget coordinates, it probably loses the exact pixel when the view window is zoomed to an awkward, non-integer scale. Per-point batch work depends on this, so I want it pinned down directly rather than inferred from the mouse test.

The new test sets up the batch machinery on a `Body`: `ts::initBatchRun` on a temporary directory, `installBatchOnBody`, and `BatchOnBody::of(b)->batchCtrl()`. It loads a 100×90 stack of 4 frames. Each pixel's value varies with column, row and frame, so a one-pixel error shows up in the spectrum. The window is 1000×1000 and shown, so the layout is real. The script sets both band sizes to 0, so the spectrum comes from one pixel. It selects region 13 17 71 61, zooms in, and moves the position to 60 70. I check three things. First, `dispA->viewWindow` is QRectF(13, 17, 58, 44), which confirms that the corners map to that window and that the zoom took effect. Second, `cursorX`/`cursorY` are exactly (60, 70). Third, the spectrum window's current points equal `makeXafsSpectrum(60, 70, 0, 0)`, which ties the cursor to the data actually shown.

The 58×44 window inside a 1000-pixel widget gives a scale that no whole number fits, which is the edge case I care about. If the test fails, the position handling has to keep image coordinates end to end. This test file needs the batch includes. Its header comment should also mention Clear buttons, positions given in image pixels, and the profiles beside the image, so it describes what the file now covers.